The main window does too much. Besides the panel and the pages, it directly holds the driver link, the slave address, the status recording, the frame log, the capture, the settings the port was opened with, and the state of a port lent to a scan. The plot window, the scan and the traffic window therefore have to reach into the whole dialog. There is also a bug: an exported recording names the port selected in the panel now, not the line its rows were read on. The port's session should live on its own, and exports should describe the line that was actually read.

Right now CMainDlg owns the recording (declared before the link so it outlives the link's threads), the link, the address, a shared frame log, a Capture joined before the link goes, the open port's name, COM number, baud and int parity, and two flags for a lent port. Its public face has grown to match. It exposes FrameLogOfWindow, PanelSettings, ReleasePort, LendPortToScan, TakePortBack, PortLentToScan and UseDriver, along with Recording, RecordingNow, the whole set of capture starting, stopping and querying, and LineBaud. The plot window is built with `*this`, so it can reach all of this.

The export problem sits in RecordingInfoNow. It builds the port name from m_portIndex, the panel's current selection, while baud and parity come from the open settings. If the operator moves the combo box after opening, the CSV's companion describes a port nothing was read on. The root issue is that "the line as opened" has no single owner. It is spread across four loose fields and set in OpenLine.

I'll move all of that into a session::Session member, named with the tool string so it can stamp recordings. It will hold the link, the line as opened (a Line from link/Line.h with a real Parity instead of an int), the address, the recording, the frame log, the capture and the lend state. Export then reads m_session.Origin(). One alternative is to keep the members and just fix RecordingInfoNow to use m_openPort. That fixes the symptom but leaves the plot window coupled to the dialog. Another is to keep handing CPlotWindow the dialog. Instead the plot window will get an Owner with the window, the session and three callbacks: StartCapture, StopMotor and ExportRecording. The pages use m_address and m_link everywhere, so I'll keep those names as references into the session. m_session is declared before them, so binding them in their initializers is sound. Lending, PanelSettings, UseDriver and StartCapture can then go private, and FileHeader and RecordingInfoNow go away.

Order matters at teardown. The session replaces the recording in the slot ahead of the workers. m_exportWorker, m_pollWorker and m_paramFiles stay after it, so they are joined before the link closes. The capture now lives inside the session, so the session itself has to join it before its link goes; I need to check that in Session. StartCapture still calls UpdateAddress first, then delegates. The "port not open" and "already running" refusals move into the session, and OnCaptureEnded asks it to join the ended capture.

Lending and returning change shape. LendToScan reports whether the port was open, and the window still runs ClosePortAndButton so the outstanding poll and the button are handled. TakeBack returns Reopened, ReopenFailed or Nothing. Only Reopened runs LineOpened, which sets the button and restarts the poll rate; ReopenFailed shows the diagnosed open failure. StopMotor's path, where the scan found the port closed, reopens with SameSession so the recording is not restarted. UseDriver now takes a Parity and returns whether the port opened. Its callers, probably the scan window, need a look, as do the traffic window's use of the frame log and whatever saved FileHeader for parameter files.

Tests should cover several things. An export after changing the panel's port must still name the opened line. A lend while the port is closed must return false, and taking it back must then do nothing. A lend while it is open must reopen at the old settings without restarting the recording. A failed reopen must surface the message. A capture must be refused with the port closed. Closing or quitting mid-capture must send the stop before the port closes.